The table test for replacing an INI value carries two cases that a fuzz corpus for the settings file now covers: a lone CR at the very end of the file, and removing a key when a second section with the same name follows. Keeping them in both places means two copies of the same expectation to keep in step. I want the unit table trimmed to the cases nothing else covers, with a note saying where those two behaviours are exercised, so readers still know they are checked.

Today the edits table in ChangesOneKeyAndKeepsEveryOtherByteAndLineBreak has a row where the input ends in a bare CR and the new key has to land after it as a proper CRLF line. It also has a row where B is deleted from the first of two [Restore] sections and the second keeps its B=3. Each row runs ReplaceIniValue and then checks the result with ReadIniValue. The fuzz corpus for the settings file holds inputs for exactly these two behaviours, named lone-cr-at-end and removal-before-a-second-section, so the unit rows repeat it.

I'll drop those two rows and put a comment above the test that names the corpus entries. That way someone reading the table doesn't conclude the cases were forgotten. I'd rather not delete the rows without a pointer, and I don't want to keep both copies either. I still need to confirm that the corpus entries exist under those names and that the fuzz target checks the same output, not just that it doesn't crash. If the target only looks for crashes, the rows should stay.

Once the rows are gone, the remaining ones have to keep the table syntax valid. The last element now closes the initializer, and the inline comment about the first section staying first goes with its row. The rows that stay are unchanged: whitespace trimming inside a bracketed name, appending before a blank line, appending a new section when none exists, removing the last key so no empty section is left, and keeping a comment when removing a key. The checks in the loop stay as they are.